When the program starts and the desktop has no status area yet, it decides at once that there is no tray: it warns, moves the menu's commands into the settings window and opens it. At login the tray host often starts a moment later, so this fires needlessly, and the decision is never revisited if the tray appears or vanishes afterwards. The program should give the tray a short moment at launch, then keep following its availability, so the menu's commands always have a reachable home.

Right now applicationDidFinishLaunching calls isAvailable on the status item once, right after setUpStatusItem. If it is false, it notices the user, copies the menu's actions (minus separators and the "settings" entry) into the settings window with setExtraActions, and shows the window. That snapshot is final, so a tray host that comes up a second later is ignored. Later changes are missed too, whether the tray comes back or goes away.

I move the decision into its own method, followStatusArea, connected to StatusItem::availabilityChanged. It tracks whether the commands currently sit in the window and does nothing if that is unchanged. When the tray returns it clears the extra actions. When the tray is missing it fills them and shows the window unless it is already visible. The notice goes out only once per run, because repeated warnings on each flicker would be noise. At launch, if the tray is absent, I schedule the same method through the scheduler after statusAreaWait seconds instead of acting immediately. The callback is guarded by a QPointer to the delegate, and the pending job is cancelled whenever followStatusArea runs. showSettingsOnLaunch still opens the window on its own.

While here I fix the teardown order. m_menu is declared after m_statusItem, so it is destroyed before the status item that displays it. Declaring it before m_statusItem reverses that. The fake status item gains setAvailable, which emits the signal, and a hook reporting whether its menu outlived it. Tests should check four things. The window opens with the commands only after the wait. A tray appearing in time prevents that. The commands leave the window when the tray returns. The menu is still alive when the status item is destroyed.